The bulk-change tests for `BringStoreInLine` check the same pass in two separate places. One covers values already in range: positions, crossover codes, the compressor's 101 shown as the limiter. The other covers values from outside (an over-long low-pass list entry, a Q factor of 300, a muted output gain). Only the second checks that a second pass leaves the store unchanged. I want one test that loads both kinds of values into the same store, checks what is clamped and derived, and then checks that a second pass changes nothing, so that stability is pinned over everything at once.

Right now `DefaultsGetTheirPositionsAndTheCrossoverCodes` starts from `InitDSPPremeter`. It zeroes one EQ gain, puts a Chebychev high-pass on channel 1 and loads compressor ratios of 101 and 20. After `BringStoreInLine` it checks band positions, dB gains, Q values, the four crossover-band EQ types, `OutputLevel(1)` and the two ratios. A separate test, `ValuesFromOutsideAreClampedBeforeAnythingIsDerived`, starts from the same defaults and sets `LpType(2)` to 12, `EqQFactor(1, 2)` to 300, `GainLevel(4)` to 0 and `MuteState(1)` to 1. It checks the clamped results and then asserts that a second pass leaves the store equal to the first.

The gap is that the idempotence check only sees the second test's store. The clamping of 101 down to 100, the Chebychev high-pass code on channel 1 and the zeroed gain on channel 2 band 4 are never run through a second pass. Either a derivation that drifts on re-entry, or a clamp that moves an already-clamped value, could hide there. The two tests also share their setup nearly line for line. So I fold the out-of-range inputs into the first test, rename it to say that values are clamped before positions and codes are derived, and delete the second.

I could just copy the "stays as it is" check into the first test. That would leave two near-identical setups that each exercise half the pass, and it would never test clamping and derivation together. Folding them into one store does test that: the low-pass clamp has to land before the crossover code is read from it.

The merge changes one expectation, and I have to get it right. In the old first test, channel 2's low-pass list sat on "ByPass", so `EqType(2, 6)` kept its start-up code of 2, and a comment said so. With `LpType(2)` now 12, it clamps to 8, the last list position (Chebychev low-pass). So channel 2's band 6 type becomes 11, the value the second test expected. The types array changes from {3, 10, 2, 2} to {3, 10, 11, 2}, and the ByPass remark goes away. The other existing checks should not move. `EqQFactor(1, 2)` does not touch band 5's Q, so `EqQValue(1, 5)` stays `QfactorData[35]`. Band 2's Q itself should read `QfactorData[100]` after the clamp. The positions of channel 2's seven bands do not depend on the low-pass type, as far as I can tell from what the old tests expected.

For the outputs, I fold `OutputLevel(1)` into one array with the mute states. Channel 1's loaded mute of 1 clears to 0 at level 121. Channel 2's zero gain shows as muted, with output level 0. I also pair the two compressor ratios into one comparison, {100, 20}. Grouping these means a failure prints every related value together rather than in separate messages.

Finally, the test copies the store, runs `BringStoreInLine` again and compares it with `EXPECT_EQ` and the "a store in line stays as it is" message. That relies on `ParameterStore` equality, which the removed test already used. It pins down that 100 stays 100, that the Chebychev codes 10 and 11 are stable, and that the mute state and zero level do not flip back. The crossover-position test that follows (`CrossoverEqType` and ByPass keeping the previous code) stays as it is; nothing else in this file has to change.